Today the integrator prepares its pool workers before the first batch, while the pool's threads sit idle and the calling thread waits. Each worker copies the main engine's names straight from that live engine. Workers should be prepared on their own threads while the calling thread keeps computing. Preparation should not touch the running engine, and it should not depend on when it happens.

Right now ScriptControl::CopyNamesFrom takes another ScriptControl and reads its engine's Environment directly. That only works because PrepareWorkers runs the preparation while the main engine is idle. I want pool threads to prepare their workers while the calling thread goes on computing, and that thread assigns variables and changes the same names_. A worker that read the live engine would race with those writes, and it would also see values from later points instead of the state the computation started from.

So the engine should hand out an immutable snapshot, taken once on the calling thread and shared by every pool thread. CopyOfNames returns a shared_ptr<const Names>, which wraps a copied Environment. CopyNamesFrom then mirrors from that snapshot. Names stays opaque in the header, so callers never see Environment. ScriptEngine needs a Names() accessor, and its CopyNamesFrom should take an Environment. A test should check two things: globals in the copy keep the values they had when the snapshot was taken, even after the source engine assigns new ones, and a worker still shares the source engine's machine code.